The UI backend interface has no way to drive several things the program needs. It cannot put buttons with pictures and tooltips on a window's tool strip or the frame's toolbar, and it cannot enable or disable those buttons. It cannot offer a list of choices at a prompt, fill the command line's history drop-down, move or size windows, or report the screen's work area. These services should be available to the program through the backend. Backends that cannot provide them must keep compiling and behave sensibly instead of failing.

Today UiBackend declares pure virtuals for the essentials: message boxes, windows, the frame and its closing. There is nothing for tool strips, choice lists, command history or window geometry. The program needs these, but not every backend can offer all of them. A console or headless backend probably has no toolbar at all. So I am making the new members plain virtuals with default bodies rather than pure ones. That way existing backends keep compiling, and only the ones that can do more override them. The defaults go in the file that already holds ui().

The defaults need care. The tool-strip calls return kUiBadWindow, which fits the header's note that a missing strip on a window is reported that way, and tool_button_enabled answers false. set_window_rect returns 0 when window_exists(window) and kUiBadWindow otherwise, so a bad id is still caught, while window_rect gives an empty Rect. screen_size reports 1024x768 as a plausible work area. system_colour returns the classic grey scheme, since that is what the toolbar pictures are drawn in. The choice list, hide and history calls do nothing, and hiding a list that is not shown must also do nothing in real overrides.

I also need a few new types. ToolButton holds an id, x, width, height, pixels stored top row first, and a tooltip; buttons start enabled, and presses on a disabled one are ignored. I need a SystemColour enum and kChoiceCommandBase, set at 0x10000, so that choice picks reach the frame's on_command(0, base + index) without colliding with tool button ids. Tests should pin down the defaults: kUiBadWindow from the strip calls, the set_window_rect result for both existing and missing windows, and the four grey colours. Backend overrides still need a look to check they follow these contracts.